Every message entry carries its own copy of board-level data: board type, board number, board list number, board name, mark and kind. Large logs repeat the same values across thousands of neighbouring entries, which wastes memory and makes mark updates touch many fields. These per-board values should live once per shared board context and be referenced from each entry. All readers of board type, number and kind must keep working unchanged.

Right now MessageEntry holds board_type, board_no, board_list_no, board_name, mark and kind as plain members. The list model reads e.kind and e.board_no in data() and compares e.board_type and e.board_no in FillBoard, and other code reads them the same way. Entries on one board nearly always share these values. So I am moving them into a context object that the MessageList interns. Each entry will keep only a pointer, e.context, plus accessors such as board_type(), board_no() and kind(). Mark() and BoardName() are already accessors, so those call sites need no edit. I prefer accessors to exposing e.context->field at every site, because accessors keep the storage choice private to MessageEntry.

Because a context is immutable, changing a mark means getting a different context. ApplyReadMarks has to go through messages.WithMark. It should cache the last lookup, since runs of entries share both context and mark. Tests that build entries need to go through list.Context. In this model file the change is mechanical: in data() and FillBoard, the field reads become calls. A test should confirm that the kind and board-number columns still render, and that FillBoard selects exactly the rows whose type and number match. Mail entries should still get the "-" mark after read marks are applied.